The SSE tanh used on blocks of floats is slower than it should be. Each value's work is one long chain of dependent multiply-adds, so the processor spends most of its time waiting on the previous step rather than doing useful work, and this tanh sits in a hot per-sample path. I want more values per second from the vector path. The output must stay bit-for-bit what it is today, and it must still agree with the one-value-at-a-time build on other platforms. Any count, including counts that are not a multiple of the vector width, must keep working.

Today `tanhOf` on the SSE path calls `applyFourAtATime<detail::tanh>`. That loads four floats, widens them to two `__m128d`, and runs `tanh` on each. `tanh` takes the absolute value clamped at 10.0, doubles it, and calls `expm1`. `expm1` reduces by `kInvLn2` with the split `kLn2Hi`/`kLn2Lo`, then evaluates a Taylor polynomial by Horner from `1.0 / 6227020800.0` down to `0.5`. It rebuilds the result with `powerOfTwo(k)`, and `tanh` finishes with `em / (em + 2)` and puts the sign back. Leftovers below four are handled one at a time through `_mm_set_sd`.

The cost is in the Horner evaluation. Each of its eleven steps depends on the one before, so one vector's polynomial is a strict chain of multiply-then-add latency. At best two such chains are in flight per iteration, and only if the compiler interleaves the two inlined calls. The execution units mostly sit idle. The cure is to give the processor several independent chains and to do step j for all of them before step j+1.

So I turn `tanh` into a template over a fixed array of N vectors. In the first pass it computes sign, reduced argument `r` and exponent `k` for every vector. Then it runs the coefficients in an outer loop with the vectors in an inner loop. Last, it reconstructs and divides. To make the coefficient loop possible I pull the Taylor coefficients into a `constexpr` table, highest first. The seed stays `1.0 / 6227020800.0` and the last entry stays `0.5`, so each lane sees exactly the same sequence of operations in the same order as before. That is what keeps the bits unchanged. The comment at the top promises that the scalar formulas elsewhere give the same bits, and that promise has to keep holding. `expm1` folds into `tanh` because nothing else seems to need it as a vector function. I should still grep for other callers before deleting it.

I choose four vectors, eight floats, per batch rather than something larger. Each vector carries `sign`, `k`, `r` and `p` through the polynomial, and SSE has only sixteen registers. Going wider would probably spill, which would undo the gain. Elsewhere in this same round of work the allpass chains move to one at a time for the same register reason. A generic function-pointer helper like `applyFourAtATime` no longer fits, because the batching lives inside `tanh`. I replace it with a small eight-wide entry point and a one-value entry point, both calling the template with N of 4 and 1. `tanhOf` then loops in steps of eight and finishes the tail singly. The tail can now be up to seven values instead of three. That costs a little on short or odd counts, but the one-value path uses the same template, so its results match the batched ones. I need `<cstddef>` for `std::size_t`.

The edge cases are the ones the old code already had, and they should behave identically. That covers negative inputs and negative zero through the sign bit, large magnitudes through the clamp at 10.0, and counts of zero or less, where both loops simply do not run. Loads and stores stay unaligned, so arbitrary buffer offsets remain fine.

A test should compare the new block output bit-for-bit against the one-value-at-a-time results, and ideally against the non-SSE fallback formula. It should cover counts from 0 through at least 17, so that there are full batches plus every tail length. The inputs should include positive and negative values, ±0.0, tiny values, and values beyond the clamp. A second check should use an offset, unaligned input pointer.